The data-module tests carry their own private copies of small SQLite helpers: one that reads the first column of a query into a string list, and one that turns a thrown Exception into its message. They also spell out the engine library location, the application directory plus "/libsqlite3.so.0", in more than one place. Other SQLite tests need the same helpers and the same library location. I want these tests to rely on common test support instead, so the engine library location is defined once and a change to it does not mean editing every test file.

Right now this test file opens with an anonymous namespace holding two helpers. `ErrorOf` runs a callable, catches `Exception` and returns its `Message()`, or the text "<no error>" if nothing was thrown. `Column` opens a `TMeral3SimpleTable` on a `TMeral3Database`, runs the SQL and collects `Cell(0, r)` for each row into a `QStringList`. Two places build a database handle by hand and call `SetDriver(QCoreApplication::applicationDirPath() + "/libsqlite3.so.0")`: `PrepareCatalogue`, and the `check` database in `IndexInAnotherOrderIsRebuiltOnce`.

That is the problem. The column reader and the driver path are not specific to the data module. Any test that touches the database engine needs them. With private copies, the hard-coded shared-object name and the reading logic drift apart between files, and moving or renaming the engine library means finding every literal. The fix is to rely on a shared test header, `tests/sqlite/sql3_testdb.h`, which I expect to provide `ColumnOf` and `EngineLibraryPath()`. This file then includes that header instead of `sqlite/sql3_simpletable.h`, since it no longer uses `TMeral3SimpleTable` directly.

The file itself suggests a lighter option: keep `Column` local and only pull out the path into a constant at the top of the file. That fixes the duplication inside this file but not across test files, and the other SQLite tests would keep their own copies. A function for the library path is also better than a string constant here. It still depends on `QCoreApplication::applicationDirPath()`, which only makes sense once the application object exists, so it has to be computed at call time and not at static initialisation.

The renaming to `ColumnOf` has to be applied at every call site. That covers the index-name listing in `FreshWorkFolderGetsTheWholeSchema`, the `FOO` check, the integrity and ordered-name checks, and the `count(*)` checks in the transaction and `NewExec` tests. The shared helper has to keep the same behaviour as the removed `Column`: first column only, one entry per row, and an empty list when the result is empty. Otherwise assertions such as `ASSERT_NE(..., QStringList{"ok"})` against a deliberately corrupted index could change meaning. `ErrorOf` goes away here too. I still need to check whether any test in the rest of this file calls it. If one does, the shared header has to provide it with the same "<no error>" fallback. The `QCoreApplication` include may no longer be needed once the path lives elsewhere, but the rest of the file might still use it, so I leave it alone for now.

Beyond this file, the other SQLite test sources that have their own column readers or literal library paths should probably switch to the shared header as well. The header needs to be reachable from the test target's include paths, and the test target still has to make sure the engine library sits next to the test binary.

The existing tests are the main check. They should pass unchanged in meaning, including the integrity-check tests that open a second handle through the shared path. If the shared header gets its own tests, they should pin down that the library path resolves to the file beside the executable, and that the column reader returns an empty list for a query with no rows.